The change folder behind the writable mount (its journal, its change files, its lock) talks to the operating system directly: descriptors, stat, mkdir, opendir and flock-style locking. That ties it to POSIX and bypasses the project's file layer, which every other part of the code already uses. The change folder should reach the disk through that file layer alone, so it builds wherever the rest of the project builds. The mount's callers still need to get back ordinary errno values when something fails, and on-disk behaviour must stay the same.

Today the header says outright that every system call of the write layer lives in this file. CChangeFolder keeps an int lock descriptor and an int journal descriptor. MakeFile and OpenFile hand back a descriptor, or -1 with errno set. The ChangeFile helpers for size, read, write, resize, sync, close and time all take an int fd. In the source, StampOf reads st_dev, st_ino and st_mtim from stat. ReadText loops over read on an open descriptor. MakeFolders calls mkdir with 0700 on each prefix. FoundByPath walks the home folder with opendir and readdir.

None of that is portable. It also repeats work the file layer already does: the file layer has PlatformFile, lock taking and releasing, stamps, reads at an offset and folder listings. I want this file to go through that layer so system calls live in one place.

So the public surface switches from ints to zarnik::PlatformFile pointers, and null replaces -1. I considered keeping int descriptors behind #ifdefs, or writing a small wrapper just for this file. Both would duplicate the file layer, so I drop them. The folder and its files/ subfolder are held as PlatformDirectory handles, and change files are opened relative to them with links never followed. The lock becomes a PlatformFile taken through the existing lock call, so the constructor no longer receives it. Errno is the catch. The write layer passes errno values up to the mount; Record even did `errno ? errno : EIO`. The file layer reports its own PlatformError instead. A single ChangeError call will map the last failure to an errno value, and the count-returning helpers return it negated.

The file layer is missing some pieces. It needs a call that makes missing private folders and opens the last one, and an open for reading and writing that either creates or empties the file, or requires it to exist. The journal needs an appending open so whole lines never interleave with another writer's. It also needs a resize and a remove-empty-folder-at call. Windows has no writable mount, so these should simply fail there.

A few details need care. ReadText now reads at offset text.size() and has to tolerate a null file. FoundByPath should skip entries that are not folders and return a name rather than a full path, so whoever builds the path from it probably needs a look. The header needs <ctime> for timespec now that sys/stat.h is gone, plus forward declarations for the platform types. The new pointer members start as nullptr, and whatever closes them on teardown has to cope with that.

Callers in CWriteLayer change with this. AttributesOf, ChangedSize, Create, CopyOut, OpenChanged and Write move to pointers and to ChangeError. The mount code that stores the open handle probably needs the same change. Tests should cover several things:
- a made file really starts empty;
- writes, reads and resizes round-trip;
- opening a missing change file yields ENOENT through ChangeError;
- a journal whose last line is cut short drops that line;
- a folder recorded under another device number is still found by path and inode;
- a second writing mount is refused the lock.